The file-name and directory-listing layer still reaches for a single installed base record. Every call to open, resolve, change directory, search or list goes through an accessor that returns that global record, and the macro extensions come from the same place. As a result, two base records cannot be driven independently, and tests must install a scoped global base before they can touch files. I want each of these operations to work against the base record the caller supplies. Working directory caching, search streams, open state and macro extensions should then belong to that record and not to process-wide state.

Today the functions here (file_open, file_absolute, file_absolute_literal, file_relative, file_getcwd, file_chdir, file_dir_op, file_find_first, file_find_next, the candidate and path searches, and dirlist_run) take only names and buffers. Underneath, the os_ calls they wrap consult hidden state: the cwd cache, the find streams, the open state and the I/O hooks. The macro extensions come through macro_exts(), which is defined at the top of this file as base_state().macro_ext. So everything funnels into one global base record.

The os layer is already moving to explicit state. os_open, os_absolute, os_getcwd, os_chdir and the find functions are taking a BaseState, and open_retry now takes a FileIo. So this layer has to pass the record along. I add a leading BaseState& bs to each function that ends up in a stateful os call and forward it unchanged. Functions that only do text work or stateless calls stay as they are: file_exists, and the mkdir and rmdir branches of file_dir_op. The header gets a forward declaration of BaseState, because a reference in a signature needs nothing more.

macro_exts() goes away completely. I do not keep it as a wrapper around the global accessor, because that would leave a second way to read extensions from a record the caller may not be using. file_try_candidate and file_search_env_path read bs.macro_ext.source and bs.macro_ext.compiled directly. file_search_path passes bs to both of its env-path attempts, once for ZORVEXPATH and once for PATH. Its restore of flag between the two attempts stays the same.

list_one, list_tree and seen_through_link are internal helpers that already share a ListContext. Instead of adding a parameter to each of them, I put a BaseState& as the first member of ListContext. dirlist_run builds the context with bs first. absolute_dir does need the record explicitly, since os_absolute resolves against that record's cwd state. Its callers pass ctx.bs. Every os_find_first, os_find_next and os_find_close inside the tree walk must use the same record. That includes the early-return close when a subtree reports a status. Otherwise a stream opened against one record would be closed against another, and the open-stream count would drift. A reference member makes ListContext non-assignable, but it is only aggregate-initialised once and passed by reference, so that should be fine.

Outside this file, every caller of these functions has to supply a record. That means command handlers, the macro loader and anything else that opens or searches files. I still need to check each one to find where its BaseState should come from, and not quietly fall back on base_state(). The header comment for MacroExts should now say it is one per base record.

The tests should build their own BaseState instead of a scoped fresh base. They should clear that record's cwd cache after every chdir and check at teardown that os_find_open_streams(base_) is zero, which is what catches a leaked or mismatched close in list_tree. Relative-name, getcwd and dir_op round trips should run against that record. A search test that sets non-default extensions on one record would show that candidates follow that record's macro_ext and not some global default.